Building an archive payload from a staging directory that holds hundreds of thousands of files uses far more memory than it should, reaching hundreds of megabytes just for the sorted list of entries. It should use much less memory, while keeping the same member order and the same error messages.

WritePayload lists the staging directory with fs::directory_iterator, stores every entry's full fs::path in a vector, and sorts that vector before appending each one to the writer. An fs::path also keeps a list of its parts, so each entry costs several times the size of its name. With hundreds of thousands of files, that list alone probably takes hundreds of megabytes. I will store only the filename strings instead, sort them, and join each one to `staging` just before the AppendMember call. The full path then exists for one member at a time, not for the whole list.

The order should stay the same. Every entry has the same parent directory, and fs::path compares element by element, so comparing the filenames as strings should give the same sequence. Non-ASCII names are the one case that needs a look. The error message already used only the filename, so it keeps its text. A test should check that the member order and the error text are unchanged.